The end-to-end secrets test, which drives a full run (home network, diagnostic pages, daemon killed and stopped, office login, exit) and then searches every output for leaked secrets, runs long. When it does, nothing tells us which stage the time goes to. The final search for every form of every secret across all captured content may be a large share of it. I want the test to report how long each stage took, so a slow run can be understood from its output. I also want the secret search to stay correct but get cheaper on large content.

Today `Scan` loops over every secret and, for each of its forms from `Forms(s)`, calls `content.find(needle)` on the whole content, recording a `Finding` on a hit. The test first drives the GUI and daemons through several stages. It then gathers the secrets and scans logs, pages and files, and prints only the final count of findings. No stage reports its elapsed time, so a slow run gives no hint of whether the wait is in the GUI steps, the daemon restarts, the office login or the search at the end.

For the search, I'll swap the plain `find` for `std::search` with a `std::boyer_moore_horspool_searcher` built over the needle. Horspool skips ahead using a bad-character table, which tends to help when needles are secrets or their encoded forms and the haystack is big log content. It needs `<functional>`. I'm choosing Horspool over the full `boyer_moore_searcher` because it builds a lighter table and usually performs about as well on needles like these. The result must match what `find` gives: a finding is recorded exactly when `search` returns something other than `content.end()`. The searcher is built once per form per call, which means one build for each form of each secret in each content piece. Hoisting it out would mean changing how `Scan` is called, and that is more than this needs. One edge case is an empty needle. `find` returns 0 for it, and `std::search` with a searcher returns `begin`, which is not `end` unless the content is empty too. So an empty needle over empty content would now stop matching. I should check that `Forms` never yields an empty needle, which is probably the case already.

For timing, I'll take `t0` from `steady_clock` just after the pid is read, and define a small `phase` lambda. It prints the seconds elapsed to one decimal place, using `base::Sprintf`, followed by a phase name, then flushes with `std::endl` so the line shows up even if the test is killed later. I'll call it after each stage: the home network shown and steered, the diagnostic pages read, the daemon killed and stopped, the office network logged in, the programs ended, and everything searched. The last call goes just before the existing count line, so the search's own cost shows up as the gap between the last two marks. `chrono` is already needed by `steady_clock`. I should confirm it is included somewhere, probably through a header the file already pulls in.

Nothing else should change: the assertions, the stage order and the failure messages all stay the same. The timing only goes to stdout and never to the outputs being scanned. That matters, because the test's whole point is that nothing unexpected is written, and phase names contain no secrets anyway.

As for testing, the existing end-to-end run must still report zero findings. A quick check would be worthwhile: plant a known secret in some content and confirm `Scan` still flags it in each form, at the start, the middle and the end. That would show the searcher-based check agrees with the old `find`.